The header comment says the constructor starts reading the reference data, but the program starts it in a separate call. The member comments are also misplaced and mention mutex details. The comments should say accurately who starts the reading and what each member is for.

The class comment says the reading runs on its own thread "started by the constructor". In fact the start happens in a separate call, ReadStart, while the program builds its windows. Also, the note "the reading of the reference data; the destructor waits for it" sits above m_readingLet, the promise that lets the reading go on. The note belongs to m_referenceDataRead, the future the destructor waits on. The m_readingLet comment also ties the gate to "holding the database's mutex", which is more than I want to promise. I still need to check whether that detail holds in the reading code.

The fix touches comments only. I reword the header so it names ReadStart as where the reading begins. I give m_readingLet a plain comment saying it is set once the reading on its thread may go on. I move the destructor note above m_referenceDataRead. No member, type or behaviour changes. I considered a broader rewrite, but the rest of the header still matches. Nothing here can be tested; it only needs to build unchanged.